A reload of the log, such as the one after a band change from the radio poll, reads log.txt again whenever the last write succeeded. If another program has moved log.txt away, put an older copy in its place, or cut it short, that reload swaps the contacts in memory for whatever now stands there, and contacts are silently lost. A reload should read the file again only when it is still the file the program left, or that same file grown by appending. Otherwise the log in memory should be written back, what stood there kept in BACKUP, and a notice should tell the operator.

Today `ReloadLogKeepingMemory` sets `loaded` from `!FileBehind` alone, and when it is true it calls `LoadLogFile` without asking what log.txt now is. There is already `LogFileAsLeft`, which compares the file's identity with the one recorded when the program last left it. I can't reuse it here, because it demands an exact match. A file that another program appended to has a new size, and appending is exactly the case where reading again is wanted. So I'll add `LogFileAsLeftOrGrown`. It passes when nothing was recorded. Otherwise it requires the current file to exist with the same device and inode and a size no smaller than before. A missing file, a new inode from a rename or atomic replace, and a shrunk file in place all fail it.

When the check fails, the reload writes the whole log from memory with `WriteWholeLog` and does not load. As the new comment puts it, that write keeps what stood there in BACKUP and leaves a notice, either that log.txt changed and was rewritten or, if the write fails, that the log is in memory. I'll check that `WriteWholeLog` really does both. Tallies are still recounted either way.

This changes what several tests set up. Many of them simulate "the log grew behind the window's back" with `WriteBytes`, which goes through `io::WriteFileAtomic`. That probably produces a new inode, which would now count as a replacement. So I'll add an `AppendBytes` helper that appends in place, the way another program would, and move those tests to it. For example, `LogText(2, 4)` onto three contacts gives five.

In the poll-failure test, the "log.txt gone" case now means the log in memory is written in its place rather than re-read. Its mend becomes a no-op, and its notice "log.txt changed: rewritten" is expected to stand after the next poll, so each case gets a `stands` flag. The unreadable-line case must append in place, so the file is still read and the read still fails. Its mend is to truncate the unreadable bytes off again, after which "log.txt could not be read!" should be gone. In every case I'll assert that record 3 is still K3XYZ and that log.txt holds no "Adams". A new band-mode test should cover moved away, replaced by an older copy, and cut short. For each, it should check that three contacts remain, that log.txt equals `LogText(3)`, that BACKUP holds exactly the file found (nothing when it was moved away), and that the notice is shown.